Document-link extraction takes the file kind as a bare integer and compares it against magic numbers 1 to 4, and it queues links through a long positional call full of unlabeled zeros and booleans. The kind is meant to be the same typed file kind that tasks carry. It should be accepted directly, and queued links should name their fields, so that callers cannot pass a mismatched number and the call reads plainly.

Right now DocumentExtension and ExtractDocumentLinks take an int kind. The switch maps 1 to 4 onto ".doc", ".ppt", ".pdf" and ".xls", and anything else yields an empty view, so extraction queues nothing. Tasks already carry FileKind, so callers probably cast to int when they reach this code, and nothing ties those numbers to the enum values. I am moving FileKind into its own harvest/file_kind.h so the links header can include it without pulling in the task record. Then I switch on FileKind::Word, Slides, Pdf and Excel. I keep the default branch, so Image and any out-of-range byte read from a record still return empty, and ExtractDocumentLinks still returns 0 for them.

The sink call changes from the long positional Add(true, href.c_str(), title.c_str(), kDocumentLinkSource, nullptr, 0, …, false) to Add(QueueEnd::Front, {.url, .title, .source}). I am changing image extraction and the runner's seeding the same way. Every caller of both functions has to pass FileKind now, and that needs checking across the project. Tests should pin down each document kind's extension, the empty result for Image, that a matching href is queued at the front with the title and kDocumentLinkSource as its source, and that a href longer than kMaxLinkBytes is not queued.